ShortTimeTransform exposes its size, hop, overlap and window shape as plain public fields. Any caller can change overlapShift or windowKind without rebuilding the windows, or write to fftSize directly. That leaves the transform in an inconsistent state. The overlap and window shape should be fixed when the transform is constructed. After that, size and hop should be readable but not directly writable, so the windows always match the reported size. The processor tests need to keep working against this.

Right now ShortTimeTransform has public fields: fftSize, hop, halfSize, log2Size, inverseHop, overlapShift and windowKind. Tests such as FirstBlockOfANewProcessor build a reference transform and then poke overlapShift and windowKind before calling setFFTSize. That only works because setFFTSize happens to rebuild the windows afterwards. If someone changes windowKind without resizing, the analysis and synthesis windows no longer match the stored shape. The old configure(n, kind) also forced overlapShift to 3 each time it was called.

I'm moving the state into private members: hopShift, hopSize, hopInverse, shapeKind, log2N and transformSize. They get read-only accessors: fftSize(), hop(), halfSize(), log2Size(), inverseHop() and windowKind(). The constructor takes the overlap shift and initial kind. configure becomes applyBands. It resizes only when the size derived from the bands value differs, and otherwise rebuilds the windows only if the kind changed. Every caller that reads the fields has to switch to calls. In this processor test file that means the fftSize and hop checks. The reference transform should be built directly with (false, 3, blackmanWindow). Other callers, such as the Quorrel and vocoder tests and the spect engine wrapper, follow the same pattern. The tests should pin down that size 1024 still gives hop 128 at shift 3, and that the windows match the reference transform sample for sample.